Several problems with the table dataset need fixing.

- **Error reporting.** Failures raised inside notifications show their own bare message box. They should go through the application's error display instead, so they look like every other error, and aborts should stay silent.
- **Failed open.** When an open fails, for example because the file is missing, a table that was closed earlier keeps its old rows. Writing the table then puts those rows into a file under the new name.
- **Reload with an edit pending.** Reloading a table while a clone is editing can tie that edit to a record that no longer exists.
- **Public access.** Callers also need to load a table image from a stream and to call StoreTable directly.

Today `ReportFailure` does its own filtering. It returns early for `platform::EAbort` and otherwise calls `platform::ShowMessage` with an empty title and the raw `what()` text. That sidesteps whatever error display the application has installed. The clean fix is to hand the exception to the application-wide error display and let it decide about aborts and about formatting. `ReportFailure` then shrinks to one call, and the include moves from the errors header to the error-display header. A test should install a recording display and check two things: a plain failure is shown, and an `EAbort` is not.

The store cleanup on failure currently lives only in the `ReadImage` failure path of `LoadTableImage`. There, if the dataset is not active, it resets `ownStore_` and nulls `store_`. That misses every other way an open can fail. `LoadTable` can throw before any image is read, for instance when the file is missing, and so can `DescribeFields` and `BindFields`. In those cases a closed table keeps its earlier rows, and `WriteTableFile` under a new name would write them out. So I'm moving the cleanup to the one place that knows it is opening: `OpenStore`. I'll wrap the loading and binding steps in a try block that calls `ReleaseStore()` and rethrows. `ReleaseStore` leaves a store owned by another dataset alone, which is right for clones. With that in place, the special case in `LoadTableImage` can go. A failed reload of an already open table should keep its rows in memory, and I'll say so in a comment. One thing still needs a look: a direct image load on an inactive dataset that fails no longer resets the store.

After a successful reload, `ReplaceTable` swaps the records out from under the clones. A clone in `Edit` state has an active row whose `mark` names a record of the released table. I'll clear that mark before rebuilding the clone views. The edited values survive, but they can't be posted as a change to a record that is gone. Rebuilding views then calls `ShowRows`, which now has to leave a clone in Edit or Insert alone rather than resynchronise. Otherwise re-reading would replace the pending buffer with a stored row. That is why this step gets its own small routine in front of `RebuildCloneViews`, instead of changing `RebuildCloneViews` for every caller.

For callers, `StoreTable` moves to the public section, and I'm adding a stream overload of `LoadTableImage`. Without `keepStream` it rewinds with `seekg(0)`; with it, reading starts at the current position. Either way it reads to the end into a string and passes a span over those bytes. The image is deciphered in place, so it needs writable storage, and the string provides that. I need `<iterator>` for `istreambuf_iterator`.

Tests should pin down the following:
- A closed table with unsaved rows whose open under a missing name throws ends with a null `Store()`.
- `WriteTableFile` then creates no file.
- A stream positioned mid-image and loaded without `keepStream` still yields the full table.
- A stream with a prefix loaded with `keepStream` reads from where it stands.